When a record is saved, it can be flagged as changed by someone else even though nobody else touched it. This happens when a date-time value is held with milliseconds, or when a text field holds a null string. Held values should match what the database stores, so that a save compares cleanly against the row's own stored copy.

RecordSet::setValue checks the row and field. It then compares the incoming QVariant with the held value using sameValue plus a typeId check, and returns early if they match. Otherwise it stores the value exactly as given. The engines keep times only to the second, so a QDateTime with a nonzero msec is never equal to what the stored row reads back. A null QString wrapped as text is not treated the same as the row's NULL either. On the next save, the mismatch looks like another workstation's edit.

I normalise at the single point where values enter, not in the comparison or the save path. This keeps every later comparison honest. A null string becomes a null QVariant of QString type. A valid date-time with milliseconds has its time rebuilt from hour, minute and second. Invalid date-times and empty non-null strings pass through untouched. Tests should set a date-time with milliseconds and expect it to compare clean after reload. They should also set a null string and expect no spurious change.